The main window reaches the GPS tab through its concrete class, so live GPS updates and replayed fixes can only be delivered by code that knows TtbGPS. The tab should be reachable through shared view-role interfaces, as the other tabs are being made, so the main window can stop depending on concrete tab types.

TtbGPS currently derives only from ui::TZK2SubForm. It exposes AddGPSData(const IDataCollector&) for the collector's pending changes, and AddReplayGPS(const replay::TRSGPS&), which forwards to the replay overload of AddGPSData. Because these are plain members, any caller must hold a TtbGPS pointer. The main window is moving to a view set and role interfaces declared in ui/frames/view_roles.h. TtbMain and TtbControl already gain IRSQSink, IRDSSink and similar bases. The GPS tab needs the same treatment, or it stays the one tab the window reaches by its concrete type.

I will have TtbGPS also inherit ui::IGPSSink and ui::IReplayGPSSink and mark AddGPSData(const IDataCollector&) and AddReplayGPS as overrides. The names and signatures stay the same, so existing callers keep working. I am not putting the replay path behind the TRSGPS overload of AddGPSData. The separate AddReplayGPS name avoids overload confusion across the two interfaces. I still need to check that the interface signatures in view_roles.h match exactly, because `override` will flag any mismatch. A test should deliver a collector change and a replayed fix through the interface pointers and confirm the tab's display updates.